Every formula cell carries a FormulaRoots, and today it takes two pointers' worth of space even though nearly every formula has exactly one root. With many formula cells in a sheet, that second word is paid again and again for a case that almost never happens. I want FormulaRoots to be a single pointer in size. It must still behave like the vector it stands for: indexing, front(), size(), contiguous iteration, appending null roots, move semantics and clear() should all work as they do now.

Right now FormulaRoots holds two members. One is one_, a unique_ptr to the only root. The other is many_, a unique_ptr to a heap vector, used once there are two or more roots or once a null root has been pushed. Both are null when the object is empty. The common case leaves many_ null but still takes up room, so the object is two words where one would do. The destructor and the move operations are defaulted and work only because each member cleans up after itself.

My plan is to fold the two into one word, word_, a unique_ptr<Node>. When a single root is present, word_ holds it. When the list form is present, word_ holds the vector's address with the low bit set. Nodes are at least 8-byte aligned, so a real root pointer never has that bit. Two small helpers, isList() and list(), read the tag and mask it off. begin() still returns &word_ in the single case, so iteration stays contiguous. I could use a std::variant or a separate flag, but either one brings back the extra word.

The risk is that word_ sometimes holds a pointer that is not a Node. So the tagged form must never reach the unique_ptr deleter. clear() has to check isList(), release word_, and delete the List itself. The destructor can no longer be defaulted and must call clear(). Move assignment must clear() first instead of letting reset() delete a tagged pointer, and it needs a self-assignment guard. The move constructor can still just move word_. In push_back, the reserve(2) lets the two pushes that follow run without throwing, so the tag is only set once the vector is complete. I'll also add <cstdint> for uintptr_t. Other code that reaches into one_ or many_ directly probably doesn't exist, but I still need to check.

Tests should cover these cases:
- empty: size 0, empty() true
- one root: size 1, and front() is that root
- a null first push goes to the list form with size 1 and a null element
- a second push moves to the list form and keeps the order
- move-construct and move-assign in both forms
- self-move-assign
- clear() from both forms, then reuse

I should also add a static_assert that sizeof(FormulaRoots) == sizeof(void*), and run everything under a sanitizer to catch a bad delete or a leak.